The main window is only an empty shell today: a frameless black full-screen window with a blank 640 × 480 panel centred in it. It shows no pages, no side panel, no opening pictures, and it does not own the village or run the game. Nothing can start a game, change the season or show the council, the work division or the messages. The window should become the game itself. It should hold the village, the season record, the image lists and the game state, and run the introduction, a new game and the season change. It should also run headless under tests, with modal dialogs answered without being shown.

At present TMainForm sets itself frameless, titles itself "Valdrask", paints its background black and holds one child, gamePanel_, which is fixed at kPanelWidth by kPanelHeight and is centred on resize. There is also a key handler. Callers get at the panel through GamePanel(). The game does not live anywhere. No one owns the village, the season record or the counters, so the screens have nowhere to hang.

I am moving ownership into the window. It gets a TGameState member, a unique_ptr to the TVillage, a unique_ptr to the TSeasonChangeInfo, and five TImageLists for animals, status, persons, bubbles and goods. The screens reach these through accessors such as Game(), Village(), SeasonRecord() and AnimalImages(). With unique_ptr members holding forward-declared types, the destructor has to be declared in the header and defined out of line, where the full types are known. That is why ~TMainForm() override is there. The single gamePanel_ splits into a main panel with a QStackedWidget of four tab-less pages, a side panel of TPictureButtons, and an intro panel with its pictures and two text panels. I am dropping GamePanel(). Anything that used it probably needs to switch to MainPanel() and still needs a look.

Modal dialogs are the hard part for tests. If I call exec() directly, a test hangs on every message or season dialog. I considered faking the dialog classes, but I prefer that every dialog runs through RunModal. RunModal calls ExecDialog when a test has set it, a public std::function<int(QDialog&)>. A test or benchmark can then answer each dialog with a result and leave the real screens in place. TGameHooks sits beside it for the village events. HookVillage sets the village's born and died callbacks so they feed the season record first and then pass on to Hooks if one is set. That keeps the season record right whoever watches.

The start-up dialogs are the message form, the season dialog, the village status form and the popup form. They are created in CreateStartWindows rather than in the constructor, because they should come into being after the main window and in the program entry's order. The window owns them for its lifetime. The constructor builds the panels and runs FormCreate. Side buttons come from one SideButton helper that takes a picture name, geometry, hint and member handler. When no picture exists, they fall back to a plain drawn plate with the hint text, so a checkout with no Bilder folder still plays.

Edge cases to watch: SetVillage can receive a null village and must then skip hooking. The seasonRecord_ dereference in the hooks assumes the record exists before any village is set. In StartNewGame, the event countdown comes from the catastrophe settings, and with both settings at zero the countdown is zero. Until the work screen divides the work, the people able to work are spread across the four work groups so the village can feed itself. The split of navigation, season change and judgement into a second source file has to stay consistent with the declarations here, including ChieftainRating(includeTrade) and the private helpers Depose, ReturnToOpening and PopupSlot.

The test should build a TMainForm with settings pointing into a temporary directory with no pictures, sound off, popup and catastrophe settings at zero, and a fixed random seed. It then calls CreateStartWindows and resizes. It should pin down that the panel stays centred at 640 × 480, that starting a game shows the game panel with its caption, and that a season change runs end to end with ExecDialog answering. It should also check that births and deaths land in the season record, that the popup and trade buttons behave, and that the event countdown fires.